The project CLI's convert command can write an old-layout project as a current-layout file that the program then refuses to open. An old file with no P001 (hours per day) entry is one example. Convert should refuse to write such a file, print why it would fail to open, and exit with an error instead of leaving a broken project behind.

Today convert loads the old file, lets the system keep whatever the old layout left. For a missing P001 that means 0 hours per day. It then calls WriteProjectFile, which encodes ProjectFileText and commits it through QSaveFile. Nothing checks the result against the rules the reader applies to the current layout, so the 0 is written out and the new file fails on the next open with "Hours per Day Error". My plan is to build the output in memory first, then run it through the same reader that opening uses, and write only if it reads cleanly. Splitting WriteProjectFile into ProjectFileBytes and WriteProjectBytes makes this possible: the very bytes that were checked are the ones committed, with no second rendering in between. This beats adding separate range checks in convert, because those would drift from what the reader actually enforces.

The reader's own message should still reach stderr, for example "Hours per Day Error: Line ". After it comes a final line saying the converted project would not open again and was not written. The exit code should be 1. The test has to pin that combination and also that the output path does not exist afterwards. Probably the read-back needs an environment whose messages go to stderr and do not prompt.